The database test suites each repeat their own boilerplate. Checking that a call fails with the data layer's error text is written out every time as a try/catch, or as a local lambda. The copies disagree: some use QFAIL when nothing is thrown, some compare an empty string, and one only checks that the text contains a word. Every suite also recreates its database, connects as root, truncates pgmq and inserts its rows by hand. I want one shared way to assert an expected error (exact, prefix, or substring) and one way to set up and reset the table, so that tests read shortly and report failures the same way.

Today the testdb helpers offer recreateDatabase, connectRoot and scalar, and each suite builds the rest itself. The query tests define an expectError lambda over std::function. The period command tests use inline try/catch blocks. When nothing is thrown, some of these call QFAIL with their own message. Others collect the error into a QString and compare afterwards, so a call that does not fail shows up only as an empty-string mismatch. The trigger-refusal test uses QVERIFY2 with contains(). None of this is wrong, but the failure messages vary, and each new test copies the pattern again.

I want the error check as a macro and not a function taking a lambda. QFAIL and QCOMPARE return only from the function they are written in, so a helper can record a failure but cannot stop the test. That is why expectError needed its early return. The macro holds the try/catch on AppError and calls QFAIL. I pass #expr down separately as `source`. The inner macro receives `expr` already expanded, so stringizing there would print the expansion and not what the test wrote. The default message covers the no-throw case, naming the expression and the expected text. The comparison logic goes into an ordinary function, errorMismatch, that returns an empty string on a match. It takes an ErrorMatch of Whole, Start or Part, so the three macro variants share one body. The Start variant is for messages that end in the server's own words. The mismatch text quotes the actual text, the rule, and the expected text.

For setup, freshDatabase just composes recreateDatabase and connectRoot. resetPgmq truncates pgmq and, only when rows are given, runs "INSERT INTO pgmq " followed by the column list and VALUES the caller passes. An empty argument leaves the table empty, which is what the period tests' init wants. The expected value goes into a const QString first, so a QStringLiteral or a variable both work and are evaluated once.

Then the suites change over: initTestCase uses freshDatabase, init uses resetPgmq, and every hand-written catch becomes one of the macros. I should check that an expression containing commas, such as create(period(...), ...), still goes through as one macro argument. It does, because the commas sit inside parentheses. A test should keep the existing expectations intact: the closed-file messages, the unknown field text, "recusado" as a substring, and the lost-connection text, while the row counts after failure stay as they are.